The command line that a filter list generates for its input and output nodes does not match what the window does. For a clipboard input, the line carries only the binary-handling option. The command line reads files by default, so running that line would rewrite files that the clipboard list only keeps in its grid. The output node emits only the retain-date and test-mode options. It leaves out the extension, output folder, structure, merge file, append and clipboard settings, so the command line can write somewhere other than the window does. The generated line should reproduce where input comes from and where output goes.

Today TInputObject::generateCmdLine returns straight out of a switch on skipBinary. It gives "/BP", "/BS" or "/BC", or an empty string for any other value, and it never looks at inputFromFile. TOutputObject::generateCmdLine concatenates only "/N±" and "/T±". The command-line side apparently starts from its own defaults: file input, writing the input files in place, and its own structure and append settings. Any node setting that is not spelled out is therefore lost. The command-line parser is being taught clipboard input and output, keep-structure and append options alongside this, so the generator has to emit those same spellings.

For the input node I keep the binary switch but build a string. When inputFromFile is false I append "/INPUTCLIPBOARD", with a "\r\n" separator only if a binary option came first. When skipBinary is out of range the result is just "/INPUTCLIPBOARD". For the output node I keep the existing N/T prefix and switch on outputToFile. In files mode I add "/EXTENSION=" only when changeExtension is set. I add "/OUTPUTFOLDER=" followed by "/KEEPSTRUCTURE±" only when changeBaseDir is set, because keep-structure means nothing without a new folder. "/APPEND±" is always added. In mergedFile mode I add "/MERGETOFILE=" plus append. Every other value, including a damaged kind, gives "/OUTPUTCLIPBOARD", since the window writes no file for those either. A small lambda builds the "+\r\n"/"-\r\n" flags so the suffix logic sits in one place. I emit append explicitly in both file modes rather than relying on the command line's default, which may differ.

The existing test expectations for the output node change. The folder case gains the folder, structure and append lines. Tests should pin down clipboard input with and without a binary option, extension-only with append on, merge to file, and clipboard output.